A listed CFF face whose table names two fonts is refused at pl_SetFont with 1001, the "not found" code. That misreads an installed but unusable face. It should be refused with 1025, with a message that names the face and says the face is installed. The document should stay open and usable and still close cleanly.

Today the test for a CFF table naming two fonts expects pl_SetFont to return 1001. That is the code for a face the font service cannot find, yet this face is listed. The selection code is gaining a check of whether a refusal concerns the face itself. For a listed face whose failure code falls between kFontNotFound and kFontStyleNotFound, other than a missing style, it appends a fixed explanation to the font service's message. That explanation says the face is installed but its file cannot be used, and that nothing of it was written. The refusal also leaves the document as it was, so its close should succeed.

The test should pin three things. The return code is 1025, as in the spoiled-face test elsewhere. The message, from pl_GetErrorMessage, contains both the family name "CffRoute TwoFonts" and the phrase "the face is installed". And doc.Close() returns 0, showing the document was not poisoned by the refusal.